When the program is installed system-wide, its Dolphin service menu and Nemo action sit in the system's data folders. The integration code only looks at the user's data home. Turning the context menu off therefore leaves the system's entries in place, and the menu keeps appearing. Installing for the user also adds a second Nemo action beside the system's, so Nemo lists the program twice. Turning the menu off should hide it in every file manager. Installing should offer it exactly once. Uninstalling should leave nothing of ours behind, including anything we used to hide the system's entries.

Today `Install` writes the desktop entry, the service menu, the Nautilus script and the Nemo action into `m_strDataHome`, then clears the older version's paths. `RemoveContextMenus` deletes our files from the data home, and `Uninstall` calls it before removing the desktop entry. Nothing consults `$XDG_DATA_DIRS`. A package-installed copy under `/usr/share` is invisible to this code. Nemo reads actions from every data folder, so a system action plus a user action gives two menu items. Dolphin lets a user service menu of the same relative name replace the system's, so a system service menu shows up whenever the user has none.

Each file manager needs its own way to hide a system entry. For Dolphin I can rely on that shadowing: write a service menu at the user's path whose content hides the entry, a body that presumably comes from `DesktopEntries::MakeHiddenServiceMenu`. Nemo does not shadow. Copying or deleting system files is not possible, so the only lever is its `disabled-actions` list in the `org.nemo.plugins` schema. I'll run `gsettings` through `posix_spawnp`, read stdout through a pipe, send stderr to /dev/null and cap the output. Parsing the GVariant string list only needs to collect quoted names and handle backslash escapes. Writing it back needs `@as []` for the empty case and escaped quotes and backslashes.

The gsettings calls go behind a small preferences object with `isShown` and `setShown`. A new constructor takes explicit system dirs, and `SetNemoPreferences` lets tests replace the gsettings calls. Without that, tests would depend on the host's XDG dirs and dconf. The system dirs come from `$XDG_DATA_DIRS`, keeping absolute entries only, or from the spec default `/usr/local/share/:/usr/share/` when it is empty.

The behaviour changes need care. When a system Nemo action exists, `Install` removes the user's own instead of writing one, then makes sure the system's is not in the disabled list. The service menu is written as before, which probably overwrites any hiding entry. `RemoveContextMenus` becomes our own removal plus hiding the system entries. `Uninstall` must not hide anything, since it should leave no trace. It removes our files, which presumably takes the hiding service menu with it, assuming `IsOurs` matches it; that still needs a check. It then re-enables the Nemo action.

Missing Nemo is a real edge case. If the list cannot be read, `setShown` reports success, because there is nothing to hide, and `isShown` reports false. The new `IsContextMenuOffered` has further cases. A user service menu counts as an offer only if it is ours and not a hiding entry. A missing user service menu counts as an offer if a system one exists. Our Nautilus script or user Nemo action counts directly. A system Nemo action counts only while `isShown` says so. `IsHidingEntry` reads with `O_NOFOLLOW` and a size bound, and looks for the hidden line on its own line.

Tests should use a temporary data home, a temporary system dir and fake Nemo preferences. With a system Nemo action, `Install` should leave no user action and call `setShown(true)`. `RemoveContextMenus` should write the hiding service menu when a system one exists and call `setShown(false)`, after which `IsContextMenuOffered` reports FALSE. `Uninstall` should leave no hiding entry and re-show the action. Parsing and formatting should round-trip names that contain quotes, as well as the empty list.